The Tools dialog opens at its designed size. On platforms whose fonts are larger than the design assumed, its controls need more room than that, so captions get cut off. The dialog should be at least big enough for every control to show in full, and it should still open centred.

Today TToolsDlg sets up its reader filter and initial folder, runs FormCreate and connects its handlers. It never compares its fixed designed size with what the layout asks for, so a platform font wider than the designed one clips captions. The main form gets the same treatment elsewhere: a screen-based default size and grid columns fitted to their headers. For this dialog I take the larger of the current size and layout->totalSizeHint(), in each dimension. I use expandedTo and not a plain resize to the hint so the dialog never shrinks below its design. The dialog is probably non-sizeable, so I wrap the resize in SetSizeable(true) and SetSizeable(false). Growing moves the centre, so I call CenterWindowClamped again.

When the size already fits, nothing is resized or re-centred. I do this before FormCreate and ConnectHandlers so handlers never see a resize event. A test should check that the dialog's size is at least its layout's total size hint, and that it stays on screen.